The trailing comments on the block of drawing constants (arrow head size, curve width, font sizes, sample counts) are padded further than they need to be. I want them aligned at the narrowest common column so the block matches the formatter's output and stops producing noise in formatting checks.

The constants spitz, kurvenBreite, punktSchrift, kritSchrift, skalaSchrift, fuStuetzstellen and splineDichte each carry a trailing comment. The comments are aligned, but at a column two spaces wider than the longest declaration needs. The longest lines are the fuStuetzstellen and splineDichte declarations, and even they have extra padding before their "//". An automatic formatter would probably align trailing comments two spaces after the longest code line, so this block likely differs from its output.

The fix is to reduce the padding on every line by the same amount. That keeps the comments aligned with one another and leaves them two spaces after the longest declaration. The names, types, values and comment text stay exactly as they are, so the behaviour does not change. The two Rgb constants above the block have no comments and need no change. No test is needed beyond making sure the file builds and that running the formatter over it leaves it unchanged.